Large documents use more memory than they should, because every node pays for storage it rarely needs. Most nodes have no attributes and few or no children, yet each one carries a full standard vector for attributes and room for several child pointers inline. I want a smaller per-node footprint with no change in behaviour. Attributes must keep their order when some are deleted. A clone must own independent copies of its values. Nodes with many attributes, whether built in code or loaded from text, must keep working as before.

Today each node holds its attributes in a `std::vector<TXmlAttrData, xml::TPoolAllocator<TXmlAttrData>>`. That vector is probably three pointers wide whether it is empty or not. The child list also reserves `kInlineCapacity = 4` inline slots per list. `AppendAttr` manages growth by hand: it checks `size() == capacity()` and reserves `XmlGrowCapacity(capacity)` before each `push_back`. Across a document with many small nodes, this fixed overhead is most of the cost. At the same time, values are moving from a `std::string`-like byte store to pool memory sized by a 32-bit `FSize`, so the attribute container is the next obvious target.

A standard vector's layout cannot be shrunk, so I'll write a small attribute array. It holds one pointer to pool memory and two `std::int32_t` fields for count and capacity, which makes an empty array one pointer plus eight bytes. Boxing a vector behind a pointer would save space too, but it costs an extra allocation and an extra indirection on every access. The array handles its own growth through `XmlGrowCapacity`, so `AppendAttr` reduces to a plain `push_back`. `DeleteAttributeById` calls `erase(at)` with an index. I'll also cut the child list's inline capacity to 1, since most lists have one child or none. Longer lists will spill to the pool sooner, which is the intended trade.

The pool's release call takes a size, so every `PoolRelease` must pass `sizeof(TXmlAttrData) * FCapacity`, the size that was actually allocated. Growth placement-news each element into the new block, moves it, destroys the old one, and only then frees the old block. That relies on `TXmlValue` having a real move constructor, which it now does. Placement new needs `<new>`. `erase` shifts later elements down by move assignment and then destroys the last slot, so order is kept. `clear` destroys the elements but keeps the block. The destructor clears and then releases.

Copy construction stays deleted. Copy assignment guards against self-assignment, reserves when the source count exceeds the current capacity, and copies each value, so a clone does not share payload with its source. I still need to check that `CloneNode` and any other copy path reach only assignment and never copy-construct the node's attribute member. Counts are 32-bit, which matches the 32-bit value sizes. A node would need over two billion attributes to overflow, which I don't guard against.

Tests should cover many attributes, on the order of a hundred or more, so growth runs several times. They should check names and texts afterwards, delete every other attribute, and confirm the survivors keep their relative order. A clone must keep its value after the original's attribute is overwritten with a number. Loading an element with dozens of attributes from text should exercise the parser path. A separate value test should pin copy, move, self-assignment and overwrite for empty, null, text with embedded zeros, long text, byte arrays, wide strings and numbers.